When a melee trigger misbehaves in a player's game, there is no way to capture what the script saw and did. I want an optional recording of each tick, the natives it called and the peds the game reported, saved on a key press. It must not change what a tick asks of the game or allocate while it runs.

Today RunTick loads settings, refreshes the tick state, finds the nearest target and runs the triggers, and nothing of what happened survives the tick. FindNearestTarget clamps worldGetAllPeds' count to kPedBufferSize straight away, so an over-report by the hook is silently lost. For a recording I need the raw reported count alongside the buffer size, so I keep it in a separate variable, hand the pointer, the reported count and kPedBufferSize to RecordPeds when gRecorderOn is set, and only then take the min for the loop. The loop itself stays as it is.

I bracket the tick with BeginRecordedTick and EndRecordedTick so each tick's records stay together. RunSaveKey goes after RunTriggers, so a save key press writes out a tick whose triggers have already run. Native calls are recorded in the bridge, not at every call site. The world test reset and the bench must stop any recording so that state does not leak between cases. A test should pin down that a tick with recording on makes the same number of native calls as with it off, takes no allocations and opens Scuffler.ini once, for both small and large crowds.